Many test fixtures drive the main form through the same analysis steps by hand: typing sample concentrations into the grid row by row, then selecting the zero, reference, bound, fit and kinetics pages and setting their boxes and checks. The sequences are long and copied between files, so they drift apart and are easy to break. I want one shared, declarative way for a test to say "analyse this form with these settings", and the blank/bound page test should use it.

Right now this fixture's SetUp loops over rows 1 to 5 and calls test::TypeIntoCell on column 1 of SampleGrid with "0", "1uM", "10uM", "100uM", "0". SwitchOnBound selects pgBound, types "15" and "25" into StartBoundBox and StopBoundBox, and clicks BoundCheck. The other test files repeat close variants of this, adding zero windows, a reference cell, fit tabs and kinetic estimates. I am introducing a shared helper header that takes a settings struct with designated fields (samples, zero, referenceCell, bound, fitTabs, kinetics) and replays the same user actions, returning false on failure so callers can ASSERT_TRUE it. There is also a load-and-analyse form for fixtures that start from a file. This file loads with its own checks first, so it uses the plain Analyse variant.

A subtlety here: SwitchOnBound is its own step and runs after SetUp has already typed the samples, so its call passes only the bound window and must not retype samples or touch other pages. The helper therefore has to skip every field left unset. Behaviour should match the manual steps exactly. The existing assertions on bound results are the check for that, and each converted fixture still needs its own run.